The pre-write backup copies the database file through a separate open of the path, outside the transaction the update runs in. So the copy may not match what the update sees, and opening the file a second time can interfere with the locks the connection holds. The check afterwards rereads bytes that probably still sit in the page cache, and it never confirms that the copy opens as a payroll database. A folder that fails to sync is ignored. Tests cannot make a sync fail or a copy go bad. The backup must be a faithful, usable copy before any write happens.

Today `makeVerifiedBackup` takes only the database path. It opens that path with its own descriptor and streams it into a new `.bak-` file while feeding a byte-wise FNV-1a checksum. It then fsyncs and closes the target and fsyncs the folder, ignoring any failure there. Finally it reopens the copy, checksums it again, and compares sizes and checksums, along with the source's current size. Three things are wrong. The bytes come from outside the connection's transaction. A second descriptor on the same file can cost the connection its locks when it closes, since POSIX record locks are per process. And the reread most likely comes from the page cache, so it proves little about the medium.

I want the copy to come from the connection itself, so it takes a `const Connection&` and reads through `readFileBytes`. The header will say this is the file as it stands inside the transaction before the first write, read through the connection's descriptor so the locks stay held. Writing each chunk as it arrives needs a small `writeAll` loop that handles EINTR. A read error surfaces as `RuntimeError`. I turn it into a `SafeguardError` with code 75 and a message saying the database was not touched, but I rethrow an existing `SafeguardError` as it is so the write failures keep their own reason. The caller in `runWithSafeguards` now passes the connection. The header needs `Connection.h` and `<functional>`.

For the readback to mean something, I drop the copy's pages from the cache after syncing, and again when I reopen it, using `posix_fadvise` DONTNEED. That is advice only, and I say so in a comment. Bytes alone are not enough either, so I also open the copy read-only, apply the payroll key, and run `PRAGMA quick_check(1)`. The copy is accepted only on a single "ok". That way nothing is written into the copy. The checksum now mixes whole 8-byte words and the tail bytes, and it carries the byte count. Comparing two `Checksum` objects with a defaulted `operator==` therefore covers size as well. That replaces the separate size variables and the comparison against the source's file size, which no longer means anything once the copy comes from the transaction.

Cleanup was a `fail` lambda reached from some paths, plus an inline remove. I replace it with a `Candidate` guard that removes the file unless `accept()` is called. Every throw, including exceptions from the key step or from the caller's hooks, then leaves no copy behind. `Descriptor` gets a `close()` that returns errno, so a failing close is reported rather than lost. Copying it becomes impossible.

Folder sync stops being optional. If the open fails, or if sync fails with anything other than EINVAL, that is a backup failure. EINVAL is how a file system says it cannot sync a directory, and nothing more can be done there. One subtlety: the error reported comes from errno after the sync hook, so a test's replacement sync has to set errno.

To make this testable, a `BackupMedium` carries an optional `sync` (fsync by default) and an `afterWritten` hook that runs after the sync and before the readback. Tests should pin down several cases. A failing sync raises `SafeguardError` and leaves no file. Corrupting the copy in `afterWritten` raises the readback mismatch and removes the copy. A successful run returns a path whose bytes equal the database and which opens with the key. An existing name still gets the "-2" suffix rather than being overwritten.